When an update from the Quillby repository fails to install, the person is shown the package manager's raw words as the reason, for example "Dependency libfoo is not installable". That message means little to most people. The reason shown should be in plain language that a person can act on. The package manager's exact text should still be kept and be available on request, so it is not lost for diagnosing the problem. This file is the real PackageKit test, and it has to follow that split.

In this real-PackageKit test, the fixture's presentFailedDownload takes a QString and records "<version>: <failure>". ARefusedRepositoryIsToldAndNothingInstalls then checks that string against the QUILLBY_PROBE_REFUSAL pattern from anywhere in the text. The controller now reports an UpdateFailure that carries a human-readable reason and separate details holding apt's own text, so the lambda's signature has to change. I will record both parts, reason first and details after a " | " separator, so the printed "told:" line still shows everything.

The assertion needs care. If the pattern could match anywhere, apt's wording in the details could satisfy it even when the reason is poor. I will anchor it as "^[^|]*" followed by the setting, so the match has to fall before the first pipe, which follows the reason. This assumes the reason itself contains no "|". That seems likely, but I should check how reasons are worded. The configured refusal pattern probably has to be updated to match plain-language wording rather than apt's, and that is worth checking where the test environment is set up. I will leave the check that nothing got installed as it is.